The main window's parts (side panel, commands, search) call straight into one another. The side panel reaches into the search page and the command set. The commands reach into the side panel for the About and What's New menu items. Search pokes the find-text command. This tangle makes each part hard to build, test or change alone. The parts should stop knowing about each other, and behaviour should stay as it is today.

Today MainSide includes MainSearch.h and SearchDlg.h only so that host.searchOpen can fetch m_form.search().searchPage() and check isVisible(). ShowHelpTopic calls m_form.commands().Contents1Click() directly. MainCommands likewise connects the "What's New..." and "&About..." actions to f.side(). MainSearch::btnSearchClick calls commands().btnFindTextClick() when findTextDown() is set. Each part depends on the others, so the wiring belongs in TMainForm, which owns them all.

For the side, I replace the search-page query with the form's own state: viewerState().searchPageShown combined with m_form.isVisible(). That likely matches "page exists and is visible" closely enough, but I should check that searchPageShown is cleared on every path that closes the search page. For help, the side gets a showHelpContents callback that the form sets to forward to Contents1Click, guarded on m_commands existing. ShowHelpTopic calls it only when set, and it still goes on to selectHelpTopic. Search emits a searchPageOpened signal instead, and the form does the find-bar check. The form also connects the About and What's New actions to the side, and the commands keep only the menu item. A test should pin down four things: Help Contents still opens from a help topic, both menu items still reach the side, the find bar releases when search opens, and the favorites host sees search as open.